The main window class still has a German name, Thauptfenster, and sits outside the nimbrel namespace. Its about dialog is Taboutfenster, and its members have German names too. The rest of the code is English and lives in nimbrel. The main window should follow the same naming and namespace so the code reads consistently.

Today the main window's header forward-declares Taboutfenster at global scope. It then opens nimbrel only to forward-declare the helper types, closes it, and declares Thauptfenster outside it. That forces every nimbrel::Session, nimbrel::Controls and similar use to be qualified. Its source file pulls names in with a using-directive rather than opening the namespace. PreviewWindow lives in nimbrel but has to forward-declare ::Thauptfenster globally. It takes one by reference in its constructor and connects to its fields_changed and files_changed signals.

I mean to rename the class to MainWindow and move it, AboutDialog and WindowParts into nimbrel. Renaming alone would leave the global-scope declarations and the using-directive in place. Moving it means the preview header forward-declares MainWindow inside nimbrel. The preview constructor, the main_ member and both connect calls then use the new name, and the qualifications on WindowParts and the accessors can go. The object name should come from control::main_window instead of a literal. I probably still need to check that this name matches "hauptfenster", since control lookups and tests may rely on it. Test fixtures returning the window type must change too. I'll check other code for remaining old names, and a build plus the existing preview tests should confirm the signals still connect.